Two of our command-line test suites, the JSON output tests and the top/types tests, each carry their own private copy of the same small helper. It turns a path field from a JSON document back into raw name bytes and flags the test when the field cannot be decoded. Keeping the copies in step is easy to get wrong, and a more general byte helper is coming to the shared test support code, which makes a second meaning for the same short name confusing. Both suites should use one shared, clearly named helper and behave exactly as they do today.

Today this test file defines `bytesOf(const nlohmann::json&)` in its anonymous namespace. It calls `tallyfox::detail::pathFromJson`, expects the optional to hold a value (printing `value.dump()` when it does not), and returns the bytes or an empty string. It is used for the dump's `root` and the `path` of each of the first eight children, the check verdict's `damage` text, and the diff's `path` and each change's `name`. The top/types test file has a word-for-word copy of the same function, used for file paths, the `folder` field and type extensions.

The reason to act now is that the shared test support code is gaining a `bytesOf(std::string_view)` that returns a span of `uint8_t`, a quite different thing. This file says `using namespace testsupport;`, so a local `bytesOf` taking JSON would sit next to a support function of the same name. Even if overload resolution picks the right one, a reader could easily take one for the other. The Trash and desktop-service tests have the same kind of duplication in their own path-to-QByteArray helpers, and those are moving to a shared `testsupport::pathBytes`. So I want a single JSON-path decoder in its own header, `JsonPath.h`, under a name that says what it does: `pathBytesOf`.

I could instead just rename the local copies in each file. That removes the clash but keeps two bodies that must agree on how a bad field is reported. A shared header is the smaller thing to maintain. Putting the function in `TestSupport` itself would pull the nlohmann and tallyfox JSON dependencies into every test that includes support code. A separate header keeps that dependency to the suites that parse tfscan's JSON.

The shared function has to keep today's behaviour exactly. A field that `pathFromJson` rejects must still raise a non-fatal expectation failure with the dumped value, and still return an empty string so the caller's own comparison fails clearly rather than crashing. That matters for names that are not valid UTF-8, which is the whole point of decoding path fields. The call sites pass the result straight to `terminalSafe`, `find`, or string concatenation, so the return type has to stay `std::string`. The `damage` message is also read through this helper even though it is not a path. That is how it works today, and I am keeping it.

Apart from the include and the helper's name, every assertion stays as it is. The test of this change is that both suites build against the shared header, with no leftover local definition and no ambiguity with the new span-returning `bytesOf`. They must then pass unchanged, still comparing the text lines against the decoded JSON bytes for dump, check, diff, top and types.